Several test and benchmark sources have lines that run past the project's column limit. Long calls, string literals and expressions sit on single oversized lines, and access specifiers inside test fixtures are laid out differently from the rest of the code base. A formatting pass or check on these files flags them, and unrelated edits nearby pick up noisy whitespace changes. The goal is to bring these files in line with the project's formatting style, leaving behaviour unchanged: every test should check the same things and the benchmark should print exactly the same text.

In the benchmark source, a few lines overflow the column limit. One is the return expression in `StampSeconds`, which adds hours, minutes and seconds taken from fixed offsets of the stamp. Another is the `WriteFileText` call that writes `tamsel.ini` with its chain of adjacent string literals. The third is the `printf` format string that reports the first pass. The test files have the same kind of overflow: long `EXPECT_*` calls, long `WriteClientSettings` and `RunProgram` argument lists, a long `StartingWith` signature, and `protected:` written flush left inside the fixture classes.

I plan to rewrap everything the way the project's formatter lays it out, so that a later formatting run leaves these files unchanged. Where a string literal is too long, I split it into adjacent literals at a point inside the text. The compiler joins adjacent literals, so the resulting strings stay byte for byte the same. In the `printf` case, "client's " followed by "peak memory" keeps the space in place. The ini text and the "offers menu item" and "Missing.dll, " literals in the tests also join back to their current content. For the arithmetic in `StampSeconds`, I only move the break between terms, so the order of evaluation and the result stay the same.

No logic changes, so there is nothing new for a test to pin down. What matters is that the existing tests still compile and pass unchanged, and that the benchmark's output line reads exactly as before. It is probably worth running the formatter over the touched files once more afterwards to confirm they come out stable, and checking whether other sources in the project have the same overflow.